Reports made from templates only show stored values as they are kept: work states as codes, units as short codes, documents as ID lists, document types as raw keys. Readers want these in readable words, with the same names the program shows. Line breaks inside values also vanish in the RTF output, so multi-line descriptions run together. Every caller also has to prepare the findings overview before building a report, and forgetting it gives empty findings. Please add readable forms, such as /VAR:STRUCTURE:WORKSTATE-TEXT/ and /VAR:DOCS:TYPE-TEXT/, keep line breaks as lines, and have the report find its findings itself.

Today a record block's row placeholder either shows a field as stored or one of two derived values, the running number and the outline number; that is all the Derived enum can say. RtfEscape doubles backslashes and escapes braces and leaves everything else alone, so a CR LF in a description goes into the RTF as raw text. RTF readers ignore a raw CR or LF, which is why line breaks disappear. The findings come in through ReportInput::findings, which every caller fills with FillFindingsOverview, either directly in the tests, the fuzzer and the differential generator, or through ReportInputOf.

I want to give the row placeholders a form instead of a derived flag: stored, running number, outline number, and readable forms for the work state, the document type, lists of units, and document names. The readable placeholders get "-TEXT" names next to the stored ones, so existing templates keep working. The readable form has to go through the same RtfEscape as everything else. I also change RtfEscape itself so that CR LF, a lone CR and a lone LF each become a "\line " with a trailing blank, because without the blank the next word would join the control word. A CR followed by LF is one break, while LF followed by CR counts as two.

For the findings I prefer that the report sources build the overview from the structure themselves, and drop both ReportInputOf and the findings field callers have to set. Building rows costs something now, so blocks should produce their rows only when the template actually contains their start marker. That includes a marker brought in by a value, because /VAR:DESCRIPTION/ is replaced before the scans run. The tests can check this by wrapping each block's rows callable and recording which ones are called. A template with only an end marker builds nothing, and the marker match ignores letter case.

There are several edge cases. Document IDs in a DOCUMENTS list are read as a field list, so a quoted "3" counts as 3. They match exactly, so "01" does not find 1. The first document in register order wins a duplicate ID, and an unknown ID stays as it is. A document type the program does not know, and the literal "<nicht definiert>", both read as "nicht definiert". A unit code without a definition stays as the code. The readable placeholders are replaced after the other placeholders of their row, which is the literal order the plain reference engine has to follow too. So a NAME whose value is "/VAR:STRUCTURE:WORKSTATE-TEXT/" shows the readable work state, and the expectations must say that. Definition entries must be read as real fields, so an ITEM with a comma or quotes survives, the field order does not matter, and an empty entry gives empty values.

The block expansion probably relies on every row placeholder being a single slash-delimited token. I add a compile-time check over the tables so that a new readable placeholder cannot break it. The differential test should get bodies made only of slashes, matches that share their slashes, and the new TYPE-TEXT name. The fuzzer's piece table should gain "-TEXT/" and "\r\n", and the generator should gain lone CR, lone LF and "//". The FillFindingsOverview calls and includes go away from all of them.

In this test file I update the description expectation to "\line ", add cases for each readable form, the escaping of readable values, the ordering rule, the line breaks of row values and the definition fields, and replace the ReportInputOf test with the lazy-building one. The RtfEscape test becomes a table that covers the line break variants and shows that quotes, angle brackets and umlauts pass through unchanged.